In the mail viewer, the "address book" and "reply" buttons don't do anything useful yet. They consume the current selection and then stop, so the address book never receives the sender and no reply window opens. The viewer also has no filtering of the mail list and no exchange-related commands. The address book should open with the whole sender of the selected message handed over, without losing anything already typed in an open address book. The reply button should open a reply prefilled from the selected message. The list should be filterable, and the record number must still refer to the right message when the list is filtered.

Right now connectCommands wires m_command4 and m_command5 to passSelectionTest and nothing more. A comment says the address book and reply windows will take over once they exist. They exist now: addressbook/FriendForm.h provides OpenAddressBookWith and composer/BackForm.h provides OpenReply. The address book tests that were disabled while waiting for this wiring, TheViewerHandsTheWholeSenderOver and AHandOverToAnOpenAddressBookKeepsWhatWasTyped, can be switched back on. I keep passSelectionTest as the gate and act only when it returns true. For Command4 I call OpenAddressBookWith with m_text8's text, which holds the sender. For Command5 I call OpenReply with the form as parent, plus m_text7, m_text8 and the plain text of m_rtfEd. That way the reply gets the subject line, the sender and the body as they are displayed, not re-read from storage.

For filtering I don't want to change MailListModel itself. Instead I put a filter between the model and the view: installFilterBar takes the app, the form and the model, and returns what gets set on m_mailList. The catch is selectedRecordNumber. Today it assumes the view row equals the model row, since it returns row()+1. Once a proxy can hide rows, that no longer holds, and delete, quick save and reply would all hit the wrong record. So I route it through recordNumberOfRow on the selected index, which should map through the proxy back to the source record. An empty selection still gives 0. I still need to check that every other place that reads a row index goes through the same mapping, not only this function.

installExchangeCommands runs in the constructor after createMenus and before createToolBar. It probably adds menu entries, so the menus must already exist, and it runs before the toolbar is built.

Tests should pin down several things. Clicking Command4 on a received message opens the address book with the full sender, including a long display name with spaces. If the address book is already open, what was typed there is kept. Command5 with no selection opens nothing. Deleting the selected message while a filter hides earlier rows removes the right record.